The result list's columns and the control tooltips are each defined twice, once for the sizable Windows-style window and once for the fixed Mac-style one. The two copies list the same column titles and nearly the same tooltips. Only the column widths differ, along with the Mac window's missing hidden/system options and its separately numbered Pause button. Keeping the copies in step is error-prone: a new tooltip or column added to one can silently be left out of the other. I want one definition of each that serves both windows, with every window showing exactly what it shows today.

Right now `BuildControls` picks between `WindowsColumns()` and `MacColumns()`, and between `WindowsTooltips()` and `MacTooltips()`, based on whether the flavour is `SearchFlavour::Mac`. The two column tables have the same six titles in the same order: group, filename, size, MD5, SHA1, CRC32. Only the widths differ. Windows uses 60, 420, 85, 120, 120, 120 and Mac uses 60, 260, 85, 100, 100, 100. The tooltip tables are also near-duplicates. The Mac one omits the hidden and system options and attaches the pause tip to `GadgetMacPause`. Everything else is the same tip text for the same gadget. So each difference fits in a line or two, but it is stored as a whole second table.

For the columns, I'll make a single `ResultColumns()` table. `ColumnRow` swaps its one `width` for a `windowsWidth` and a `macWidth`. The loop over columns then picks the width by flavour. I could have kept two tables that share the title lambdas, but then the titles and their order could still drift apart. Putting both widths on one row ties each title to both of its widths.

For the tooltips, I'll keep only the sizable window's table and rename it `Tooltips()`. While attaching, the Mac flavour skips `GadgetHidden` and `GadgetSystem` and maps `GadgetPause` to `GadgetMacPause`. I could add a per-row "Mac gadget" field instead, but that spreads a two-gadget exception across every row. A short filter plus a comment explaining it is clearer. This only works if the Windows table, with those two entries dropped, gives the same sequence as the current Mac table. Tooltips are attached in order and the header says so. Before deleting `MacTooltips()` I need to compare the two lists entry by entry: directory input, browse, add, remove, search list, file types and its input, start, stop, pause, subdirs, size limit, always on top, high priority, the selection buttons, clear list, delete selected. I also need to confirm where hidden and system sit in the Windows list. If the orders differ anywhere, the Mac order would change, and the point is that neither window changes.

The header has to change along with this. The four declarations become `ResultColumns()` and `Tooltips()`, with comments saying that the columns carry both widths and that the tooltips use the sizable window's gadget numbers. Anything else that calls the old names or reads `ColumnRow::width` must move over. That is probably only tests that check the tables, but I'll search the project to be sure. The control tables themselves, `WindowsControls()` and `MacControls()`, stay separate. Their positions and container layout really do differ, and that is outside this task.

There are a few edge cases. If a future tooltip is added for a gadget the Mac window never creates, the filter won't catch it. That is worth knowing, but it is the same risk that exists today. `GadgetMacPause` only ever appears through the mapping, so a Mac build can never try to tip `GadgetPause`. The Windows flavour goes through the filter unchanged, because both conditions test `mac` first.

Tests should fix the observable behaviour for both flavours. For each flavour, the results list gets six columns with the titles above and with that flavour's widths, in order. Tooltips are attached in the same sequence as before. On Mac there are no tooltips on `GadgetHidden` or `GadgetSystem`, the pause tip is on `GadgetMacPause`, and none is on `GadgetPause`. On Windows, the hidden, system and pause tips are all present. A recording host that logs tooltip calls in order would cover this without touching the real window code.